The shop simulator only plays the shop side: the PHP scripts and the REST plug-ins. Our eBay import has nothing local to talk to, so testing it means reaching the real marketplace. The simulator should also answer eBay's Trading API and its sign-in page on loopback, with demo sold orders. Tests need to control how sign-in completes, how many paid orders exist, and which tokens count as valid.

Right now `ShopSimulator` owns a `ShopState` and exposes it through `Shop()`, plus the failure plan, the request log and slow-answer release. `SimulatorOptions` only covers the shop: paging limit, state file, and whether demo data is loaded. I want the eBay side to be a separate market object, not more fields on `ShopState`. A seller's sold list and sign-in sessions have little in common with articles and orders. So the header includes `EbayMarket.h` and gains an `Ebay()` accessor next to `Shop()`. That lets a test or the command line set token statuses directly. The Trading module registers through the same pipeline, so its requests are logged under "ebay" and "ebay:CALL". The comment on `Requests()` has to list those targets.

Sign-in needs two modes. Without a delay, a session is signed in only through the sign-in page, which keeps the interactive path testable. With a delay, the session counts as signed in once that time has passed, and 0 means at once. So the option is an `optional<milliseconds>` defaulting to nullopt, not a zero that would be ambiguous. Generated orders default to 0, so existing setups stay unchanged. Tests should check the nullopt path, the delay path, the generated order count, and that requests are counted per call.